Names typed with backslashes, such as a product or worker called "C:\путь\", are not always stored as typed. When the database has standard_conforming_strings off, the server reads backslashes in the program's quoted literals as escapes, which changes or breaks the text. Names with apostrophes and backslashes should be stored and listed exactly as entered, whatever that setting is.

Right now `quoted` wraps the output of `escaped` in plain single quotes. That works only while the server treats a backslash in a plain literal as an ordinary character. With standard_conforming_strings off, a backslash starts an escape, so "\'" or a trailing "\" changes the literal or cuts it short. I don't want to depend on a session setting I can't control. So when the text holds a backslash, I'll emit an E'' literal and double each backslash after escaping. Both server modes read E'' strings the same way. Text without a backslash keeps the plain form, because the setting can't change how that text is read. Moving every call site to parameters would also work, and the change-log queries are going that way, but `quoted` still has to be right for the places that keep literals.

`read`, the CTE wrapper that made columns lose their table of origin, probably has no use once the connection moves from QSqlDatabase/ODBC to libpq. Its callers still need a look before I drop it. A test should set standard_conforming_strings to on and to off on the database, save a product and a worker named with apostrophes and backslashes, and check that exactly one row matches the dollar-quoted name. It should also check that the lists show the name unchanged and that no message appears.